When the app points the machine's proxy setting at a key's local port, nothing is in place to give the user their own setting back if the app dies or the machine restarts while the proxy is on. The internet then stays broken until the user fixes it by hand. Switching the proxy on should leave behind a one-time logon entry and a watcher process that restore the setting. Switching off should remove that entry. The state tests need a way to check all of this without touching the real logon entries or starting real processes.

Today the state tests supply fakes for the notifier and similar collaborators in this support header. The system-proxy path has no fake, and it is about to call into a new recovery-arming interface. That interface finds the running executable, writes and clears a run-once logon entry, and spawns a guardian process given the executable and the data directory. AppStateConfig gets an `arming` member whose default is the real user entry and a real guardian. Running the state tests against that default would write into the developer's logon entries and start processes, so the tests need a substitute.

I'm adding a RecordingArming class that implements RecoveryArming and records what it is asked to do. It has a default executable path, stores the path given to write_run_once, resets that path on clear_run_once, and counts writes, clears and spawns. On spawn it remembers the exe and data_dir pair and returns a fixed pid, 4242, so a test can match the "guardian started (pid 4242)" log line. The tests poke the state from the test thread while the work runs through run_blocking, probably on another thread. Because of that, every accessor takes a mutex.

I want to steer failures from the test, so I'm adding switches. One makes write_run_once return an io error. One makes the spawn fail with "no such file". A setter can also clear the executable, which covers the case where the path can't be found. These setters exist so tests can check that a failing safeguard is logged and tolerated rather than blocking the switch. Whether the state treats each failure that way still needs confirming against the enable path.

The tests should pin down the following. Turning the proxy on records the executable as the run-once entry. The guardian is spawned once per run, with the state's data_dir as its second argument, even when a second key takes the proxy over. Turning it off clears the run-once entry. When restoring the setting fails, the entry is kept, since switch_off_locked returns early before it calls clear_run_once.